When a detailed output file holds several water-limited runs and only some of them include groundwater (for example because groundwater was varied across reruns), each run's water balance should be read with that run's own column layout rather than one file-wide groundwater flag. Today the mixed runs can be misread.

Today TRunOutput::ReadWaterLimitedOutput reads the info lines and the day summary, then calls ReadBalance, which hands the file-wide HasGroundwater flag to TWaterBalance::ReadBalance. That flag describes the file, not the run. When reruns vary groundwater, runs without it are read with the groundwater layout, or the reverse. Each run's table may have its own name line beginning with "YEAR" before its first row, so the layout can be taken from that line when it is there. I'll add ReadColumnNames to TWaterLimitedOutput to store those names in ColumnNames, and make Clear empty them. A helper, RunHasGroundwater, probably in TableColumns, decides from the names and falls back to the file flag when the run has none.

The name line may be missing. The scan stops at the first integer row or at RUNNAM, and in that case I seek back to the saved line start, so the table is read from the same place it always was. If the name line is found, it becomes the current line. I still need to check that ReadDaysSummary works from there. The existing ReadBalance overload stays and passes HasGroundwater, so other callers keep their behaviour. I'll record the layout the balance used in a new Groundwater field on the balance. Tests should cover a file whose runs differ in groundwater, with each balance parsed correctly and its Groundwater set to match, and a table with no name line, read exactly as before.